Today there is no way to see which drawing call produced a given pixel on the canvas. We want an inspector that shows the call under the mouse and a description of the canvas in words. Both depend on the list of calls drawn since the last erase. To know whether a call paints a pixel, the renderer has to be able to draw one stored call onto a scratch bitmap with its own origin, and that drawing must not mark the real canvas as changed. Learners need this to tie the pixels they see back to their own code.

Right now plako_render takes the HDC from window_canvas() and stores it in state.canvas. The column and row helpers map canvas coordinates to bitmap pixels through window_origin_x() and window_origin_y(). For a text command, draw_text reads cmd->y2 as an HGLOBAL and locks it. It unlocks the block itself once it has drawn. At the end plako_render calls window_set_dirty() whenever it gets past its early return. So the render path is tied to one target, one origin and one way of reaching the text, and it has that side effect whenever it draws.

The new kept-scene code has to ask whether call i paints pixel (px, py) when it is drawn alone. The natural way is to draw that call onto a small scratch bitmap and look at the pixel. That breaks three of the present assumptions. The target is not the window canvas. The origin has to be chosen so that the pixel being asked about lands inside the scratch bitmap. The text is a copy held by the scene, not a GlobalAlloc block, because scene_add copies the block. Marking the window dirty for a probe would also be wrong, since nothing visible has changed.

My plan is to split the function. A new render_call(dc, origin_x, origin_y, cmd, text) sets state.canvas, state.origin_x and state.origin_y, then dispatches on cmd->kind exactly as before. column and row read the origin from state instead of calling the window functions. draw_text takes the text pointer as a parameter. plako_render becomes a thin wrapper. It fetches the canvas and returns early if there is none or cmd is null. It locks the block only when the kind is SHAPE_TEXT. It calls render_call with the window origin, then unlocks and marks the window dirty. Locking only for SHAPE_TEXT matters. The old code locked cmd->y2 only inside draw_text, so a y2 on any other shape was never treated as a handle. Moving the lock up without that check would start passing a triangle's y coordinate to GlobalLock.

I considered a flag on plako_render, or having the scene code swap the window canvas out temporarily. Either one would leave the origin and the text lookup tied to the window. A separate entry point keeps the probe free of the window's global state. I also keep the static RenderState record rather than threading a context through every draw_* helper. The helpers already read state.canvas, so widening the record is the smaller change. The record's comment should now say that the target may be a scratch bitmap.

For edge cases, the null text path is unchanged: without a copy the text draws nothing, and draw_text still sets and restores the background mode. An unknown kind still draws nothing, and plako_render still counts it as drawing because window_set_dirty stays after the call. A far-off origin combined with large coordinates still goes through the 64-bit sum and plako_saturate, so it cannot overflow. render_call must never call window_set_dirty. The header comment promises that it marks nothing as changed.

Other places need updates too. The header declares render_call. scene.cpp, describe.cpp, inspector.cpp and picture.cpp use it or build on it, and the test GDI stub needs GetDIBits and the BITMAPINFO types to read scratch pixels. Tests should check several things. plako_render output stays pixel-identical for every kind, including text. render_call on a memory DC with a shifted origin moves the shape by exactly that offset. render_call leaves the dirty flag untouched. A non-text command whose y2 is arbitrary draws correctly and is not treated as a handle.